Each end-to-end test against the server repeats the same setup by hand: start the server, connect the host, open the management screen, check for errors, then take the screen from the module global. This boilerplate should collapse into a single step that hands back the opened screen, or explains why it could not open.

Today the grid test starts the ServerProcess and asserts that start() succeeded, printing server.error() on failure. It then calls connectHost, which collects problems into a QStringList, and then openScreenConfirmingFilter, whose result it ignores. It asserts the error list is empty and dereferences Cli_cot09800::frmCancelaCHT directly. The report test does exactly the same. This is duplicated, and the order of the steps is easy to get wrong. The screen pointer also comes from a global, not from the helper that opened it.

I'm folding all of it into one helper, launchOnServer(server, errors). If starting the server fails, it puts server.error() into errors and returns nullptr. Otherwise it connects, confirms the filter, runs IniProc, and returns the screen only when errors is still empty. Returning nullptr with the reason in errors lets each test make one ASSERT_NE and print the joined messages. The old helper goes away, so its callers have to move over. The grid test should still assert that the grid has more than one record and that setRecNo(2) works on the returned screen.